The UI classes still carry prefixed form names such as TfrmMain, TfrmSplash, TfrmAutoRank and THelp, which say nothing about what each one is. The wanted outcome is descriptive names across the UI, so readers can tell a window from a dialog or a page. Behaviour must stay exactly the same.

The process entry includes ui/TfrmMain.h and ui/TfrmSplash.h. It builds the splash from TfrmMain::FileVersionText(), creates a TfrmMain, and drops the splash when FirstShown fires. I am renaming the UI classes and their headers all at once: TfrmMain becomes MainWindow, TfrmSplash becomes SplashWindow, TfrmTourInfo becomes TournamentPage, TfrmAutoRank becomes SeedingDialog, THelp becomes UserGuide, and the others get a Dialog suffix. That means the entry point only has to follow the new includes and type names. The splash construction line gets too long, so I wrap it. The splash timing, the 500 ms sleep and the command-line handling stay as they are.

Every caller has to move with the rename, including ModalDialogs and the main window test, or the build breaks. The object name "frmTourInfo" stays on the tournament page, probably because something still looks it up. The existing tests already cover this, for example that a new tournament opens on a TournamentPage, so no new behaviour needs a test.